Sending a frame, opening a port, handshaking and taking up a robot's rings each report failure in their own way today. Callers have to translate between separate result types. The link should report every outcome in one status type, with a distinct readable text for each failure, so that errors can be passed on and logged the same way.

Today the Transport interface declares its own SendResult enum with kSent, kNotReady and kFailed. CLinkWriter's SendBytes and Send pass that result back, and CSerialPort, CUdpEndpoint and the test FakeTransport all return it. Connecting and ring setup probably report failure through other means, so any caller that deals with both kinds has to map one into the other. I'd rather fold sending into the link-wide status type, LinkStatus in link_status.h, which has kOk, kNotReady, kSendFailed, kPortFailed, kHandshakeFailed, kSectionError and kClaimedElsewhere, plus LinkStatusText. A wrapper around SendResult would keep two vocabularies alive, which is what this is meant to remove.

The meaning stays the same: kSent becomes kOk and kFailed becomes kSendFailed. In CLinkWriter only the two signatures change, but its implementation and its callers still need a look. The test should check that every failure has its own text and that none of them is "unknown". It should also check that an out-of-range value gives "unknown", and that a closed CUdpEndpoint returns kNotReady from Send.